Transfer modes are passed around as bare integers. The main window uses 1 for write keys and 3 for read keys and backlight, and the backlight editor uses 4 and 5. Callers and test fakes have to know these magic numbers, and a wrong value compiles without complaint. Transfer hooks and services should take a typed transfer mode, so that only valid modes can be passed and the code says what it means.

Right now `CLumarDlg::Hooks::runTransfer`, `CLumarDlg::runTransfer` and the backlight settings service `runTransfer` all take `int mode`. Their comments list what the numbers mean, and `onCommand` calls `runTransfer(1)` and `runTransfer(3)`. The tests already name modes through constants such as `tovik::kModeReadLight`, so the meaning lives in several places and an int lets any value through. I'll switch these signatures to the scoped `tovik::TransferMode` enum and include `device_ops/TransferWorker.h` in both headers. A scoped enum is better than keeping the ints with named constants beside them, because callers can no longer pass a raw number.

Every lambda assigned to these std::functions has to follow, including the test fixtures in this window-faults file. The main-window fixture's `hooks.runTransfer` and the backlight editor's `services.runTransfer` currently take `int mode`. Each passes `mode` straight on to `runProgressTransfer`, which probably now takes the enum too, so the bodies stay the same. Tests that call `runProgressTransfer` directly should use `TransferMode::ReadLight` and `TransferMode::WriteLight`. Existing tests check that write, read, cancel and busy still behave the same, and that is the thing to confirm.